The record-view types and the field helpers are generic byte-layout tools, yet they live in the tolv namespace. Other record layouts, such as the zip-pair, TDX and TDN index records, use hand-computed offsets instead. They should share one record-view facility in a common place, and tests and callers should follow.

Today the rate sheet screen test builds its view of DefinitionTables().record as a tolv::ConstRecordView. The run form does the same, and it takes the shipment header as a tolv::RecordView. Meanwhile the kmlib decoders index raw bytes through layout structs like TdxLayout and TdnIndexLayout and call os::LoadI16Le by hand. Nothing about ConstRecordView is tariff-specific, so I am moving it next to the other os byte helpers. Then every layout can be a namespace of fields read through at(), I16 and I32. Field names like tariff_tables_record::kTariffName stay in tolv, since they describe tariff data.

In this test, only the view type's qualifier changes. The expectations on the tariff name and date strings stay as they are. Any other test still naming tolv::ConstRecordView probably needs the same edit, and that needs checking. The generic TextIs-versus-Text check belongs with the record layout tests rather than the shipment tests. It should keep covering every three-byte combination of NUL, space, tab, 'D' and '%'.